Placement from model space to clip space is computed in single precision. The camera, aspect-ratio and normalization matrices are all built and multiplied as floats. At large data coordinates or deep zoom this loses precision, so the geometry clipping box and point positions drift from where the vertex stage actually draws. The whole placement chain, camera included, should be composed in double precision. The view-clip tests should keep checking that the box and the vertex-stage placement agree, using double-precision cameras.

Right now the positioning code builds everything as float Mat4. identity, translation, scaling, multiply and mul_vec all work in float. get_aspect_ratio_mat takes a float aspect, and data_to_normalized composes the normalize/NDC transforms with the camera in float. The view-clip tests hand a float camera straight to model_to_clip and get_point_position and expect the box to match the vertex stage's placement. Once far-away data goes through the float matrices, rounding builds up during composition. That can push the box edges away from the true placement. It can also make "can this placement be undone" judgements flaky.

I'm moving the chain to Mat4d and templating the matrix builders, so identity<double>(), translation<double> and scaling<double> exist alongside the float versions. Models and stored cameras stay as float Mat4, since that is probably what the GPU side keeps. So I need a widened helper that lifts an optional float matrix into Mat4d and gives the double identity when it is absent. A reasonable alternative would be float overloads of model_to_clip that convert internally. I'd rather make callers widen explicitly, so the precision boundary is visible at each call site and there is one entry point.

In this test file, Frame::to_clip and the direct get_point_position comparison now pass widened(f.camera). The NoBoxWherePlacementCannotBeUndone cases use identity<double>() instead of the float identity(). The rest of those tests stays the same: infinite-width strokes still give no box, and a NaN reach still gives one. Elsewhere, far_geometry's view_box should take the placement's precomputed clip. Its data_size handling becomes double, and the positioning tests switch to EXPECT_DOUBLE_EQ with a framing helper. The tests should pin that the box agrees with get_point_position in double. They should also pin that a NaN aspect still leaves the aspect-ratio matrix at identity.